Storing cards in the archive has two gaps. A new card past the last allowed card number is refused with a bare I/O error. Nothing stops a store while a job's commit is still pending. Both should be refused with the proper user-facing text, leaving the index and number files and the last-card count untouched.

A card edit that fails part-way must never block the next edit. It must also never be applied at the next opening if it was reported as failed. If its journal cannot be cleaned up, the archive should go read-only with a worded message, and the next opening should complete that edit.

Right now the new-card path is tested only at the edge where the index file holds INT32_MAX - 1. There the test expects only that SaveCurrentCard throws IoError and that LastCard stays at 10. It says nothing about what the user reads. It also says nothing about the index and number files, which could be half-rewritten. And there is no check for storing while another job's commit marker is still on disk. The test sets CoreState.CurrentCard to LastCard + 1, so it exercises only one refusal and never the words behind it.

I want both refusals to happen before anything is written. The message should be the shipped text: 2120 for running out of card numbers, 2121 for a pending commit. For the number case, I use the named limit kLastCardNumber as the stored index instead of an INT32_MAX arithmetic. That way the test follows whatever the store treats as the last number. For the pending case, a commit marker like sch-002.ren belonging to another station is enough to make the store refuse. It doesn't matter that the index itself is ordinary.

I test both in one table-driven loop. Each case rebuilds the card files, snapshots dli-sch.dat and num-sch.dat, and sets LastCard to 9 and CurrentCard to 10. It then requires that SaveCurrentCard throws and that the message equals LoadText of the expected number. Afterward the files must be byte-for-byte the same and LastCard still 9. A plain "no throw" is a failure. The marker is removed afterward so the cases don't leak into each other. Comparing messages needs the shipped texts installed under a program directory, which is why the test gains a prog dir and InstallShippedTexts.

The bigger concern is edits through CardFiles::RewriteCard, which write a journal before touching alf-sch.dat. An edit can fail at any I/O step. There are two acceptable outcomes. In the first, the edit is reported failed, the journal is gone and the card is unchanged. The next edit must then go through, so a leftover journal cannot wedge the store. In the second, the journal couldn't be removed. Then the archive must be put into read-only state with message 2130, and the recovery step at the next opening must apply the edit, since its journal is complete. The combination I must rule out is a failed report followed by the edit reappearing at opening. Users would see a change they were told didn't happen.

To cover every failure point I drive the edit through ForEachIoFault. The reset step recreates two blank cards and clears the read-only reason. The run step records the IoError message and rethrows it. The check inspects ArchiveReadOnlyReason. If it is empty, the first 100 bytes must still be zeros, and a second edit to card 1 must land. If it is not empty, the recorded message must be LoadText(2130). In both branches I then call RecoverArchive on the directory. The first card must then be 'a' only in the read-only branch, and sch-000.jnl must not exist. That pins down "kept means applied, failed means never applied."

The store code will need the commit-pending check and the worded refusals. The edit path will need journal cleanup that either succeeds or sets the archive read-only. I should still look at how RecoverArchive decides whether a journal is complete, so that a journal from a reported failure can't be replayed. The test needs the extra headers for the commit, texts, file I/O and fault helpers.